The drawing commands always get a 64 by 64 pixel offscreen GL context, so any command that needs to draw at another size cannot. Callers should be able to choose the back buffer's width and height when opening the context, while existing callers keep working unchanged at 64 by 64.

Right now kstool_gl_open forces SDL to the offscreen driver and fills a window_request whose width and height both come from a file-local constant, context_side, set to 64. It uses 24 colour bits and 24 depth bits, then calls window_open and ksglInit. Since the size is fixed inside the function, the caller has no say. A command that renders something larger, or not square, gets a surface that is the wrong shape.

I'll give the function width and height parameters and copy them straight into the request. In the header they default to 64, so every current call site keeps its old size and needs no edit. That is why I'm not adding a second entry point or a setter. Once the constant has no users I'll drop it. I won't validate the values here; a zero or negative size is left to window_open to refuse, and that path then fails like any other open failure. A test should check that the default call still yields a 64×64 buffer and that an explicit size, non-square included, is honoured.